The list pane cannot be resized the way it should be. There are no buttons to widen or narrow the list, and dragging the splitter between the video and the list does nothing useful. The window modes (frameless, full screen, mouse handling over the video) also cannot change the window's geometry or layout. The pane needs "+" and "−" buttons that widen or narrow the pane and the window together, and a working splitter drag. Full screen and frameless should lay the window out correctly.

Today Player only forward-declares WindowModes, so the modes object cannot move the window or ask for a layout. Player's window layout reports the outer rectangle as Left, Top, Width, Height in twips and offers Form_Resize, showListPane and hideListPane. Nothing above it can reach these through an interface. I will have Player inherit WindowHost from window_modes.h, so the header must be included instead of forward-declared. Form_Resize, showListPane and hideListPane become overrides. I also need outerRect, setOuterRect and setResizeLocked, which just sets resizeLocked. The twips accessors should state that they use the decoration the window has right now, which is none when frameless or in full screen. A private decoration() helper will compute that frame, and keepMinimumSize will enforce the smallest client area each mode can keep.

For the pane, the ListPane is getting a size_bar toolbar that emits sizeBarClicked with "add" or "sub". Player handles it in size_bar_ButtonClick, which widens or narrows the pane and the window by 300 twips, only in the normal window state. The splitter gets kyoukai_MouseMove and kyoukai_MouseUp. While dragging, only the splitter moves, with x measured in twips from its own left edge. On release, the video area and the pane get their new widths. Deferring the resize this way avoids relaying the whole layout on every mouse move. The size-bar wiring lives in connectRooms, next to the auto-adjust option connecting to Form_Resize and the call to a new connectWindowModes.

Edge cases: "sub" must not shrink below the minimum client size. The buttons do nothing while maximised or in full screen. A drag with no button held should only track the pointer and not move anything. Tests should pin down the 300-twip steps, the normal-state-only rule, outerRect round-tripping through setOuterRect under each decoration, and the widths after a splitter release.